Before a run starts, the program lists the folders the run will write into and what it writes there: the MPEG file, the DVD folder and the ISO image. That plan is incomplete. When the DVD folder is built, the subtitles are muxed into copies of the MPEG file, and those copies take space too. The plan never mentions them, so its space estimate is too low whenever authoring runs. Any run that builds the DVD folder, whether it starts from the beginning or at authoring, should list the subtitle copies as their own write with their own size.

Today `RunRecipe::writes` takes a list of byte sizes and returns `PlannedWrite` entries. Each entry has a folder and a `bytes` index, and the test decodes that index through the string "?MFI": index 1 is the MPEG file, 2 is the DVD folder and 3 is the image. The test passes {1, 2, 3} as the sizes. A run that starts at encode writes the MPEG into /Filme. With VIDEO_TS on it also writes the film folder, and with ISO on as well it writes the image into /Filme or next to the chosen ISO target. A run that starts at authoring writes only the folder and the image. Nothing stands for the subtitle-muxed copies, although authoring makes them in the MPEG's folder, probably /Filme.

I want a fourth size kind for these copies, added after the image so the existing indices keep their meaning. The test then calls writes({1, 2, 3, 4}) and decodes with "?MFIS". I'll add the kind at the end of the enum rather than between M and F. That keeps the positions of the existing kinds and whatever else maps sizes by position. The planned order still follows the chain: the MPEG, then the copies, then the folder, then the image. The copies go in before the folder because muxing happens before the DVD folder is assembled. The sizes list given to `writes` grows by one element, so callers that build it, probably the space check before a run, need a look.

The test should fix where the copies appear. They belong in every run where authoring happens: the whole chain, the run with the image elsewhere, the run with no image, and both runs that start at authoring. They belong in none of the others. "MPEG file only" has VIDEO_TS off, so it has no copies. The runs that start at image or burn have no copies either. I'll also keep the comment above the data function in step by describing the S kind.